Methods across the UI are still named Form_Load and Command1_Click, and one name stands for different jobs: reloading a window from the registry, starting the splash, resetting the calc bar. Each should carry a name that says what it does, so callers and tests read clearly.

Right now Form_Load does four jobs. On the Reloadable interface, WindowRegistry::open calls it to reload a window. On Splash it shows the window and starts the timeline. On CalcBar it is a private reset that the constructor calls. On MainPanel the HelpSearch menu calls it to open one more search window. A reader can't tell which job a given call is doing. I'm giving each its own name: reload() for the Reloadable override in ToolWindow and MainPanel, start() for Splash, and startFresh() for CalcBar's private reset. Splash's Command1_Click becomes playChime(). Plain renames are better than some shared base method, because the jobs have nothing in common.

Because the virtual is pure, missing any override will fail to compile. Every caller still needs a look: main.cpp, the registry, the MainPanel menu lambda, the CalcBar constructor, Splash::advance and the Splash tests. The tests only need start() in place of Form_Load(). Their checks stay as they are, since behaviour must not change: the splash is visible, named Form1, sized 150x149, chimes, and then opens Form0.